The FFA and BPL multi-loop apps are nearly copies of each other. Each one holds its own fuel, air, valve, damper and air/fuel-ratio state. Each repeats the same boilerplate: a Destroy that frees the model, the clamped ratio initialisation at start, the per-step ratio recompute and tuning check, the panel frame and faceplate setup, and the display push and slider redraw after restart. The shared fired-heater behaviour should live in one place, so the two apps hold only what is really theirs. Behaviour on screen and in the control loops must stay exactly as it is now.

Today cFFA and cBPL each call the free helpers ConstructMultiLoop, StartMultiLoop and StepLoopsOnModel, and they pass in their own m_table, m_group, m_model, m_trendSet, m_readoutSet and redrawAll. Each Start computes Fair/(Ffuel+0.000001) and clamps it to Rairfuel_max. Each Step recomputes Rairfuel without the clamp, then calls Start(true, false) when m_group.CheckTunings() reports a change, and only then steps the loops on the model. Destroy only does m_model.Free(). The header for BPL also repeats Ffuel, Fair, the valves, Rairfuel, Rairfuel_sp, Rairfuel_max, trendSpanMax, the readout record and the standard ids.

I want a common base class, cFiredLoopApp, that owns that state and these operations. Each app then calls ConstructLoops(kTable), StartRatio(), StartLoops(rebuildOnly, firstTime) and StepOnModel<cFFA> or StepOnModel<cBPL>. StepOnModel is a template on the derived class, so it can call back into the derived Start when tunings change. That keeps the order the same: recompute the ratio, maybe restart, then step. A virtual Start would do the same job, but the apps are plain classes with no vtable, and I'd rather not add one. Destroy moves into the base as well. I also fold FfaLayout into a constexpr table of places passed to SourcePanelLayout, and move the display push and slider redraw into StartDisplay and FinishDisplay.

Some details must carry over unchanged. The start-time ratio is clamped but the step-time ratio is not. The epsilon stays at 0.000001. The rebuild restart still passes firstTime=false. The sliders still redraw only when redrawAll is set. A test should pin down that, for the same inputs, Rairfuel, the loop outputs, the readout slots 21–24 and the slider values after a tuning-triggered restart match the values the apps produce now, for both FFA and BPL.